Sending a response record back from execute_request is slow and heavy on memory when the body is large. The whole record is built as a JSON value, so a multi-megabyte body is copied into it, then serialized and copied again into a text that keeps growing. The reply should be written with a large body copied only once. The text that goes out must not change by a single byte from what the JSON library produces today, including for control characters, quotes, backslashes and malformed UTF-8 in any field.

Today a response goes through to_json(HttpResponsePayload), which builds an OrderedJson, and then json::to_compact_text, which serializes it. The body, the headers, the cookies, the final URL and the error strings are all copied into that value. The serializer then appends them into a std::string that reallocates as it grows. For a body of a few megabytes that means several full copies and several reallocations for every reply. I plan to write the compact text straight from the payload. I do it in two passes over the same template code: a measuring sink adds up the length, and a text sink then writes into a string reserved once to that size. I could instead stream into a growing string with a guessed reserve, but then escaping would make the final size unknown and it could reallocate anyway.

The difficult part is matching the library's escaping exactly. That means the short escapes, \u00xx for the other control characters, and whatever the library does with invalid UTF-8. For that last case I will check each multi-byte sequence against the RFC 3629 ranges and handle anything ill-formed the way the library does, which I still need to confirm. I also want a fast path that skips eight plain ASCII bytes at a time. That path creates boundary cases: odd bytes at every position within a block of eight, and sequences that straddle a block or are cut off at the end. The library may throw on invalid UTF-8 while building the text, which is why each sink offers mark and rewind.

The test should compare the new to_compact_text against json::to_compact_text(to_json(...)). The text goes into every string field, including header and cookie names, and a row of inputs is preceded by 0 to 9 plain bytes and followed by twice as many, so each odd byte lands at every offset. The rows include the empty string, every control character plus 0x7F, two-, three- and four-byte characters, a lone continuation byte, truncated sequences, overlong forms, a surrogate, bytes past U+10FFFF, and 0xFE/0xFF. The test should also cover a maximum size_bytes, a nullopt timing field, and a default payload.